The memory code keeps several private copies of the same two helpers. The memory manager and the memory tools each read the `knowledge` setting on their own (default true). The index sync and the `memory_get` tool each read a file as UTF-8 text, and they differ in how they report errors. I want one shared way to do each, so the sync and the tools read files and the setting the same way.

At the moment the manager file has its own `knowledge_enabled` and `read_utf8_file`. The tools file has `memory_tools_knowledge_on` and an inline ifstream read in `MemoryGetTool::execute`. That inline read checks that the file opens and that the text is valid UTF-8, but it never checks `in.bad()` after reading. The manager's version does check it, and on an open failure it also gives the `strerror(errno)` text where the tool only says "cannot open". So the same file can fail in different ways depending on who reads it. I plan to move both helpers into the memory config unit, since it is already shared by the memory code, and declare them in its header. Then the manager's `sync` loop calls `read_memory_text`, and the tools call `memory::knowledge_enabled()`.

I don't want a separate utility header just for these two; the config unit is already the natural home, and the manager's local copies go away. One visible effect is that `memory_get` error messages become "Error reading memory file: " followed by the shared failure text, such as the errno string or "not valid UTF-8 text". Tests should cover three things. A non-UTF-8 file is skipped by sync and rejected by `memory_get`. A missing or unreadable file gives a kIo failure. And a throwing or absent `knowledge` setting still defaults to true.